When a database call fails in the test support code, for example opening the PostgreSQL admin connection, running a fixture statement, or the simulated other program taking its read or write lock, the fatal message prints only the raw Qt error text. That text can be empty, can end in the server's trailing newline, or can give only one of the database and driver messages. The program then dies with a message like "exec ...: " that says nothing. Every such failure message in the test helpers should carry a real reason, worded the same way the application itself words database failures.

Today every failure path in these test helpers calls qFatal with qPrintable of lastError().text() on the query or database. That covers Admin(), AdminExec, StoreEnv::sql for both prepare and exec, the OtherProgram constructor, holdRead, holdWrite and exec. QSqlError::text() joins the database and driver messages as they come. So a PostgreSQL error keeps its trailing line end, and an error with no messages gives an empty string. When a setup statement fails in CI, the fatal line can end in nothing after the colon. It is the worst moment to lose the reason.

The project now has a single shared wording for this in record_store/DatabaseError.h: DatabaseErrorText takes a QSqlError and returns the text users see. The unit test for it pins down the cases. With both messages present it gives the database text, a space, then the driver text. It trims the server's trailing newline. When the messages are empty or only blanks it gives "unknown error". The application code is moving to it: the read step drops its hand-made trim-and-fallback, and the backup and schema code use it too. The test helpers should go through the same function rather than keep their own calls to text(). A local trim-and-fallback like the one the read step used to have is the other choice the code suggests, but it would copy logic that already has one tested home and could drift from it.

The work is mechanical. I include record_store/DatabaseError.h next to ConnectDatabase.h and Engine.h, then wrap each lastError() in DatabaseErrorText. The Admin() case is worth a note. It prints both the configure error string and the database error. Only the database part changes, because the configure string is already plain text and not a QSqlError. In StoreEnv::sql the prepare and exec paths both need it. holdWrite's message covers both the PostgreSQL lock and SQLite's begin immediate, so the reason matters there. Several lines become too long after wrapping, so I break the qFatal calls onto their own lines to keep the formatter happy.

Behaviour on success does not change. These calls only run on a path that is about to abort. The only effect is that the abort message now always has a non-empty, trimmed reason. qPrintable still turns the QString into the char pointer that qFatal's format wants, so the format strings stay as they are.

No new test is needed for these helpers themselves. The data-driven test of DatabaseErrorText already fixes the wording, with its rows for both messages, the server's line end, nothing said and only blanks. It is enough that the helpers compile against the header and that the existing suites still pass, on SQLite and against the PostgreSQL server named by CAFE_TEST_POSTGRES.